The main window's port list is built once, when the dialog initialises, by trying to open candidate device paths and keeping those that open. After that it never changes: a USB adapter plugged in after start-up does not appear, and one that is pulled out stays listed. Listing is also inconsistent with the system's own view of serial devices, and entries carry no description. The list should show the system's serial devices, refresh when it is opened and when a device appears or disappears, keep the user's typed text, and still let callers put their own ports first.

Today the dialog takes a PortProbe, a predicate over paths, and EnumeratePorts asks ProbePorts for the paths that open, puts m_leadingPorts in front and inserts everything into a plain editable QComboBox built by MakeComboBox, then selects index 0 or -1. It runs once from OnInitDialog. Nothing calls it again, and it appends rather than replaces, so calling it twice would only duplicate entries anyway. The need is a list that follows the machine's devices as they change.

Rather than keep probing by opening each path, I want to enumerate serial devices from the system's device tree. The library already offers a port enumerator rooted at PortRoots and a port watcher, so the dialog should take PortRoots instead of a probe, hold a CPortEnumerator, and rebuild the list from it. Probing by open also has an ugly side effect for the demo's simulated device: a probe's open and close looks like a client coming and going. So the leading ports stay unprobed and are listed as given, now as port info with an optional description, since the combo box can show one. ListPortFirst gains a defaulted description argument so existing callers keep working.

The list itself belongs in a dedicated combo box, CPortComboBox, which can replace its contents while keeping the field's text, pick the first usable port the first time, and run a hook before its popup opens. The dialog registers EnumeratePorts as that hook, so the drop-down is always fresh, and WatchPorts creates a watcher on the dev root whose PortsChanged signal also triggers EnumeratePorts. Because the combo box is now my own type, the cast of the port list control becomes a static_cast; MakeControl creates that type for the combo-box kind, so it is known.

One edge case matters: while an operation runs, our own lock on the port would make it look busy to the enumerator. EnumeratePorts therefore passes the running operation's port name, taken from m_link.m_strPortName when m_engine.Running(), so the list can tell our own lock apart. Refreshing the list mid-operation must not affect the operation; it uses the port name copied when the button was pressed, so touching only the list is fine.

Other places follow: the header swaps PortProbe for PortEnumerator, forward-declares CPortComboBox, and documents the refresh behaviour; CTovraneApp carries PortRoots instead of a probe. The tests need a fake device tree instead of a lambda over a set of paths, with USB adapters and UARTs, and the expected entries become the tree's device node paths.

Tests should pin the order: with ttyS12, ttyS3, ttyS30, ttyUSB29 and ttyACM0, USB adapters come first, then UARTs in numeric order, ttyS30 now listed where probing dropped it, and the first usable port selected. Leading ports must still head the list ahead of the system's, an empty tree must select nothing with every button reporting it, and a further test would be worth having that adds a device to the tree and checks the list updates while the typed text is kept.